Every command-line tool that writes a file (render, the POV-Ray picture, scene, SVG export, convert) reports any failure with the same bare "Unable to save file" on stderr. It names neither the file nor the cause, so a user cannot tell whether the folder is missing, the name is bad, the picture could not be produced, or the target was refused. Failed saves should name the output file and give the reason, as "FILE: Unable to save file: REASON". The exit code for a failed write stays the same.

In this file, SavePng returns CompletePng(bytes) && ReplaceFileContents(path, bytes), and SavePicture folds its own failures (no scratch file from mkstemp, the scratch file not read back) into a plain false. The two callers, SavePovrayPicture and RunRender, then print the fixed message and return ExitWriteFailed. Because of that collapse, by the time a caller learns of a failure, the reason is already gone.

The other tools are moving to ReplaceFileContents with an optional std::string* reason, plus a shared SaveFailed(path, reason) that prints the file, the message, and the reason when there is one, and returns ExitWriteFailed. I'll thread a std::string& reason through SavePng and SavePicture rather than log at the failure site. That way the wording and exit code stay in one place, and the printing stays with the caller that knows the path. At each point where this file fails, I set a short phrase. An incomplete PNG or an unreadable scratch file becomes "the picture could not be made". A failed mkstemp becomes "no scratch file for the picture". A failure inside ReplaceFileContents gets its reason by passing &reason straight through. The callers keep printing the path on success exactly as before.

One edge case is ReplaceFileContents returning false without filling the reason. SaveFailed already leaves off the ": " suffix when the reason is empty, so the output is still well-formed. I don't set the reason after a scratch write fails inside the platform step either; the "could not be made" wording covers that because saved stays false. Tests should check for the "FILE: Unable to save file: REASON" form with status 6 and empty stdout, for example when writing a render into a missing folder. This mirrors the convert test that expects "No such file or directory".